Saving a long report as PDF freezes the window. Only a wait cursor shows, there is no sign of how far the save has got, and there is no way to stop it. The save should run behind a progress bar that the user can cancel, and a cancelled save should leave no file behind.

Today pgReports::SaveAsPdf checks the path against the protected-target guard. It then calls writeReportPdf(path, reportText_) inside a WaitCursor scope, so the whole layout and write happens on the window's thread. writeReportPdf goes through a ReplacementFile and printReportText. I want the call to go through the session's work runner instead, which the main window is now setting up as a dialog runner. The label is "Saving the report as PDF", and a Progress gets passed down so printReportText can report lines and the save can be stopped.

Because the lambda may run on another thread, I copy reportText_ into a local const QString rather than reading the member from there. A cancel comes out of run() as common::Cancelled. I catch it and return without a message. The header says a stopped job leaves no file, because the ReplacementFile is never committed. A PaperFailure is still reported through messages().fail as before. A test should check three things: a cancelled run writes no file and shows no message, a failure is still shown, and a success still writes the PDF.